Today every search crawls the site again, even when I only want to try other keywords on pages I already fetched. There is also no way to see how a site changed between two crawls. I want `--save FILE` to keep a crawl and `--from FILE` to search it again with exactly the output a live search would give, in every format and mode, without contacting the server. I want `--compare FILE` to list only the pages whose hit counts changed. Files that cannot be used should be named, exit with status 3, and be left untouched.

Right now the command line can only search live: it crawls from the given address to the requested depth, counts hits, and prints them as a table, CSV or JSON. Any second look at the same pages costs a second crawl, so trying new keywords or new search modes means fetching everything again. There is also nothing that lets two runs be set side by side. I plan to add `--save`, `--from` and `--compare`. The tests in this file should pin their behaviour from outside, through `runCli` and the test server's `requestCount`.

The main promise of `--from` is that it behaves like a live crawl. A saved file should hold the pages themselves, not just the hits, so any keywords and any options can be searched again. That means `--case`, `-w`, `-E`, `--all`, `--text`, `-l` and each output format all have to give the same output as a live run over the same pages. I plan one test that loops over several mode sets. For each one it runs the search live, runs it again with `--save`, and checks that saving leaves stdout unchanged. Then it searches the saved file with the original keywords and with new keywords. It compares stdout and stderr with the live run and checks that `requestCount` has not moved. Giving `b.htm` a link to `c.htm` makes depth matter, so a file saved at depth 3 must really hold the third level.

Refusals must come before any transfer and must never damage a file. `--save` onto an existing file is refused with "the file exists" rather than overwriting it. `--from` on a folder, a missing path, or a file that is not a crawl each get their own wording, and `--compare` checks its file the same way. All of these exit with 3, print nothing on stdout, and leave the server's request count unchanged. The saved file and the garbage file must keep their exact bytes. Checking files up front is the only way to meet the "before any transfer" requirement, so the checks belong before the crawl starts, not at write time.

For `--compare` I want a plain diff of hit counts per page, not a full listing. Only pages whose count changed appear. Each row gives the old and new counts and a word: fewer, more, new or gone. A count that does not exist is empty in CSV and null in JSON. The test saves the fixture crawl and then rewrites `index.htm` and some pages. `a.htm` drops from 4 to 1, `b.htm` rises from 0 to 4, and `d.htm` is new with 1 hit. `e.htm` is new but has no hits, so it must not appear. The `a,b.htm` page disappears, which also checks that CSV quotes an address containing a comma.

The expected CSV shows the row order: changed pages first, then new ones, with gone pages last. The implementation has to follow that rule. `--compare` must work both during a live crawl that is also saved and against a `--from` file, with identical output either way. For JSON I check the exact object for the new page. For the table I check that the word "fewer" appears and that the output has five lines.

I also need to look at how the CLI currently parses options. It has to accept both `--save FILE` and `--save=FILE`, and the tests use both forms. I need to make sure `--from` drops the need for an address argument, and probably decide what happens if both `--from` and an address are given.